The automation interface of the GTK backend cannot tell a test whether a window is maximized. The window listing reports visibility, active state, minimized state and geometry, but not maximization. The menu query also returns only the structure and labels of the menu bar, so it gives no sign of which item the user is on while navigating it. Tests need both facts to check window-state handling and keyboard menu navigation.

The window-listing op builds one JSON object per window. It reads the GdkWindow state once to derive `minimized` from GDK_WINDOW_STATE_ICONIFIED and reads the remaining fields from GTK. Maximization comes from the same state bitmask, so I can test GDK_WINDOW_STATE_MAXIMIZED in the same way. I keep the `gdk &&` guard so that an unrealized window reports false and does not dereference null. I add a `maximized` key next to `minimized`. Clients that ignore unknown keys should be unaffected, though any test that compares the whole object probably needs updating.

The `menu` op walks each menu shell recursively with the `describe` lambda. A GtkMenuShell already tracks its selected item, so I call gtk_menu_shell_get_selected_item once per shell before the loop and mark the matching child with `selected: true`. Asking each item whether it is prelit would be the indirect route. I set the key only when it applies, to keep output small and leave unselected entries looking as they do now. When no item is selected the pointer is null and nothing gets marked. Separators can in principle match too, and that is harmless. Tests should check that `maximized` flips after gtk_window_maximize, and that moving through the menu marks exactly one item per open shell.